The fuzz target that reads driver settings out of untrusted DEVMODE bytes covers the SATO, FASA and PPL readers, but not the TEC driver's settings block. The TEC label language is now a registered driver, so its settings parsing should be fuzzed like the others.

This fuzzer builds a DEVMODE from the input bytes. It then runs each language's settings reader over it: CSATOPrinter::ReadBlockSettings, CFASAPrinter::ReadFasaSettings into a DRIVERSETTINGS, and CPPLPrinter::ReadDriverSetting for settings 0 through 4 at 203 dpi. The TEC driver is now registered through RegisterTecPrinter and benchmarked with "TEC Font B". Its reader of the private DEVMODE block, CTECPrinter::ReadSettingsBlock, gets no malformed input from here, and it parses data that can come from a saved or foreign device mode.

I'll include TECPrinter.h, following the existing include order. I'll call ReadSettingsBlock into its own local DRIVERSETTINGS, as the FASA call does, so the two readers never share state. The call should come before the PPL loop, and the target should still return 0. I still need to check that ReadSettingsBlock accepts a DRIVERSETTINGS reference and a DEVMODE pointer in the same form FASA uses. Beyond that, the fuzzer itself pins the behaviour: a short, truncated or oversized private block must never read past the DEVMODE.